Print row heights are worked out by fully measuring every cell in the print range, including the width of each line of upright text. The height only needs the line count and line height, so this per-line width work is wasted. Row-height measurement for printing should stop doing it when nothing reads the width, with heights unchanged.

Today GetPrintRowHeight loops over the print columns and takes MeasurePrintCell(rc, row).Y for each cell. Under that, MeasureCellContent walks every line and calls canvas->TextWidth on each one to build size.X. Only the Y is used here, and Y comes from TextHeight("gh") times the number of lines. I want a height-only path: a flag on MeasureCellContent that skips the TextWidth call for upright text, plus a small helper the row-height loop calls instead. Rotated text still needs the width, since its height depends on it, so the flag must not apply when rotated is set.

The catch is OnCustomCellSize. The application's handler may read the width when it decides the size, so when that handler is assigned I keep calling the full MeasurePrintCell. The flag defaults to false, so other callers keep the full measurement. A test should check that row heights match the old ones for upright, rotated and multiline cells, with and without OnCustomCellSize.